After setting up an energy or efficiency calibration, or after running the automatic calibration, the graph still shows the old energies under the channel axis until something else redraws it. The axis should follow the calibration in force right away, including when the manual setup is cancelled.

Right now `Calibrate` calls `EnterCalibration` and, only if it returns true, shows a status line. Nothing redraws the graph, so the energy labels under the channel axis stay as they were. The auto-calibration command has the same gap: it clears the second report line, runs `AutoCalibrationCommand`, then shows the report lines, and never redraws. From the new comment I am adding, the entry takes the old calibration out of force before asking for a new one. So even a cancelled or failed entry changes what the axis should show, and redrawing only on success would leave stale energies after a cancel.

I'll keep the `EnterCalibration` result in a local, call `RedrawCurrentGraph(p)` every time, and then show the status only when the setup succeeded. In the auto-calibration command I'll redraw right after `AutoCalibrationCommand` and before showing the report. `RedrawCurrentGraph` probably copes with having no graph open, but that still needs a look. A test should check that the axis energies change after a successful calibration, after a cancelled entry, and after auto-calibration.